The station player never loads the song catalogue. During start-up nothing reads the catalogue files from the catalogue search directory, so the song catalogue panel, the category list and Find Song have nothing to show. The reload button has no catalogue to refresh either. The catalogue should load as a normal start-up step and be reloadable on demand. It has to load without freezing the window, because catalogues can be very large, and load problems should appear in the station's error log and error list.

Right now the Station constructor builds the error log, and Form_Load runs a numbered sequence of start-up steps through runStartupStep. None of these steps loads a catalogue. I plan to add a CatalogueService member to Station and build it right after errorLog_, so it can take that log. It should not read settings or colours at construction time. Instead it gets a Sources bundle of callbacks. One yields a CatalogueLoadRequest built from settings_.values().Search_dir_listbox[SongSearchList] and the break colour. One returns match_song_names_exact. One slot stays empty. The last forwards error text into errors_.addError. Using callbacks means every load picks up the current settings rather than whatever held when Station was constructed. The reason is that the directory listbox and the colours are probably not filled in until partway through Form_Load. The order of initialisation matters as well: catalogue_ must come after errorLog_ in declaration order, and I should check that in the header.

In Form_Load I'll put the load in as step 16, after the step that sets the output file names. The load runs on a worker thread and announces completion through catalogueReplaced, so the step only kicks it off. The splash progress text and the browser colours are wired up in the window, by Form1. I'll also connect a catalogueReloadDue signal on Station to Read_catalog, so that timed reloads go through the same path. Tests should check that a reload picks up a changed directory setting, and that load errors reach the error list.